The listen-address parser keeps its own host:port splitting, separate from the one proxy entries use. The two can disagree on bracketed IPv6, stray colons and similar input. The listen address should be split exactly as an entry's host and port are. Any host the resolver accepts should still be allowed, and port 0 should still mean "pick a free port".

Right now parseListenAddress does the split by hand. A leading '[' means bracketed IPv6: it finds the closing ']', requires ':' right after it, and takes the port from the rest. Otherwise it splits on the last colon and rejects a host that still holds a colon. Then it requires a non-empty host and a port that parseNumber accepts in the range 0 to 65535. The proxy entry code in core/proxy_entry.h already has splitHostPort, which returns a HostPortSplit with host, port and a why field for errors. Keeping two copies of these rules invites drift. So I reuse only the split and treat a non-empty why as failure.

I deliberately don't reuse the entry's full validation. A listen address can be any name the resolver takes, and port 0 has to keep meaning a free port. The host check and the 0-to-65535 port check stay here. I still need to confirm how splitHostPort treats bare IPv6 without brackets, empty brackets and a trailing colon, because its rules now decide what this function accepts. Tests should cover a bracketed IPv6 listen address, a plain host:port, port 0, a missing port, an empty host and an unbracketed IPv6 address.